Several test files each keep a private copy of the same helper: the hand-turned alarm for the silence watchdog, the 1 kΩ resistor frame, the file-size limit, and the recorder-under-test setup. Make these shareable, so tests that need them use one definition rather than a copy that can drift.

The silence watchdog test defines its own HandTurnedAlarm in its anonymous namespace. It is a session::Alarm whose set stores the remaining milliseconds and whose cancel stores -1. Its advance counts the time down, clamped at zero, and rings once when zero is reached. Nothing else can use it. Other tests may need to drive an alarm by hand too, for example tests of code that sits beside the watchdog. Copying the class would let the copies drift apart in how they clamp and ring once.

I am moving the alarm into its own test header, hand_turned_alarm.h, with the same behaviour. This test then just includes it. The <algorithm> include is no longer needed here, because std::max goes with the class. The same extraction is happening for the resistor frame, FileSizeLimit, and the recorder fixture, which becomes RecorderRun. So the new headers have to be reachable from every test target that uses them, which probably means the test build setup needs a look. The watchdog assertions themselves stay unchanged and should pass exactly as before, which shows the move kept the behaviour.